The node context menu offers "Never touch this" for nodes where it cannot work, such as items with no path of their own, and it leaves stray or doubled dividers when a group of actions is absent. For nodes a toolchain counts but does not offer, no action applies, yet a menu still opens. The menu should show only meaningful, well-grouped entries. An inapplicable mark should appear disabled, and a node with nothing to offer should get no menu at all.

Right now `nodeActionEntries` appends a divider after the candidate actions and another before "Never touch this" without checking. That is why a managed leaf with no path reads "Clean this…, Add to selection, ---, ---, Never touch this". Once I split the entries into groups, join them with dividers only between non-empty groups, and give each entry an enabled flag, the menu-building side has to follow along. `makeMenu` currently adds each action and connects it, but it ignores any enabled state. I'll keep the QAction it returns and call `setEnabled(entry.enabled)` on it before connecting `triggered`. The disabled mark then shows without being actionable.

A not-offered node now produces an empty list. `makeNodeActionsMenu` should return nullptr in that case instead of an empty QMenu, so its callers probably need a look to make sure they handle null. `CanvasBase::hasMenu` also has to stop treating every actionable item as having a menu, and should check whether the entry list is empty. Tests should pin the exact title sequences, including disabled entries, the scattered group without a path, and the empty list for a not-offered node.